Without a sound card, Init already reports the problem and the piano runs silently. But the Stop that normally follows still raises two fatal reports about the missing device and context. That first Stop should be quiet, a second Stop should still be flagged, and deleting the manager should report nothing.

Today Init notices there is no usable device, says so, and leaves no context current. Stop then asserts FDevice != nullptr and FContext != nullptr, so the ordinary start/stop pair raises two fatal reports. Those reports repeat what the user was already told. The root problem is that Stop cannot tell "started without sound" apart from "stopped twice". Simply dropping the asserts would hide real misuse, such as a double Stop, so I'd rather keep them.

My plan is to have Init record that it started without sound in a new member, FStartedWithoutSound. If a device opened but no context could be made, Init also closes the device, so nothing is left half-open. The first Stop sees the flag, clears it, and returns quietly. A second Stop finds the pointers null and reports as before. I still need to check that the constructor initialises the flag and that deletion doesn't assert. The test should pin three things: the first Stop is quiet, the second gives exactly the two Fatal reports, and TrackedDelete reports nothing.